The folder browser can put selected folders, with their subfolders, on the Octave path, but there is no way to add the current folder itself. Users want a single action that puts the working directory on the path, with names containing spaces handled correctly.

The browser's existing path action works only on selected entries. To add the current working directory, a user has to select it from its parent or type addpath by hand. I want a form-level entry point, AddCurrentFolderToPath on directoryviewerform, that sends the request to an interpreter-side helper. Resolving pwd inside Octave is probably more dependable than building a quoted path string on the GUI side, where the helper would have to escape quotes and spaces itself. Folder names with quotes already need care, as the existing test's 'lib''s' case shows. Whatever menu or button triggers this still has to be connected to the new method.

The test belongs in the existing subfolders test. It creates a folder named "fresh one", with a space, and cds into it. It then calls the method inside Dumped and sets RefreshAtPrompt and calls RefreshVariables, matching how the other actions run. Finally it checks that pwd appears as an exact strcmp match among the entries of strsplit(path, pathsep).